Every texture is drawn with alpha blending today, including pictures that have no transparent pixel at all, such as full-screen backgrounds. Blending those costs a lot on machines without a graphics card, where SDL falls back to software rendering. Fully opaque pictures should be drawn as a plain copy, with identical output and much less work. They must still fade correctly when drawn with reduced alpha. The headless platform should behave the same way.

Right now `CreateTexture` always sets `SDL_BLENDMODE_BLEND` on the native texture. `Draw` then applies the colour and alpha mods taken from `argb` and calls `SDL_RenderCopyF`. For an image whose every pixel has alpha 0xFF, blending gives the same pixels a copy would. In the software renderer, though, blending is a per-pixel read-modify-write, which is far slower than a straight copy. So for opaque images the cost buys nothing.

At creation I'll scan `image.argb` and check whether every pixel's top byte is 0xFF. If so, the texture gets `SDL_BLENDMODE_NONE`, otherwise `BLEND`. I'd rather not add a flag to `PlatformTexture`: the blend mode already lives on the native texture, so `Draw` can read it back with `SDL_GetTextureBlendMode`. I default the local to `BLEND` in case that call fails. The catch is fading. With `NONE`, SDL ignores the alpha mod, so a faded opaque picture would pop in at full strength. When the mode is `NONE` and the alpha in `argb` isn't 0xFF, I switch to `BLEND` for that one copy and restore `NONE` afterwards. The colour mod still applies under `NONE`, so tinting is unaffected. An empty image counts as opaque, which is harmless.

`HeadlessPlatform` has the same texture setup and needs the same change. There I can check the `texture->alpha` bytes it already keeps. A test should cover three cases: an opaque texture drawn at full alpha overwrites what lies beneath; the same texture at half alpha blends with it; and after a faded draw, the next full-alpha draw is a copy again.